On a high-resolution (HiDPI) screen the view is drawn at client-pixel resolution and then scaled up, so contours, edges, peak markers and the legend look blurry. Saved pictures have the same problem. The frame should be drawn at the screen's real pixel count, with pens, markers, labels and the legend grown to match. Clicks, picks and the probe should keep working in client pixels.

Right now `paintFrame` builds a `PaintContext` from only the model, camera and canvas. Peak markers get a hard-coded ratio of 1.0 through `drawPeakMarkers`, and `drawLegend` has no notion of scale. In `gatherElements`, the extra row reach for lines or markers is `markerRows` taken as a raw pixel count. Once the canvas has device pixels, that reach is too short. Marker rings and labels could then stick out past the rows I paint, and those rows would be left out. The widget and `Application::paint` will hand down a ratio, and `FrameOptions` will carry it as `pixelRatio`, defaulting to 1.0.

I'd rather put the ratio in `PaintContext` than keep threading it through argument lists. The peak-marker helpers already take the context, so `drawPeakMarkers` can drop its separate ratio parameter and read `context.pixelRatio` instead. The local `scaled` helper in the marker code should move to a shared `devicePixels` helper, so that the reach in `gatherElements`, the marker sizes and other users all round the same way. `drawLegend` takes the canvas, camera, colour table and limits but not the context, so it needs the ratio passed explicitly. Its body still needs a look. A ratio of 1 must reproduce today's picture exactly. A test should check that, and also that at ratio 2 the marker reach around the guard box doubles.